The Tables canvas does not scroll. The canvas has no working scroll bars with arrows and sliders, and the mouse wheel does nothing. Clicks on a table window's scroll-bar parts and corner never reach the core's mouse layer either, so those parts are dead. Join-line segments should also draw beneath the table windows, not on top of them. Users need to reach tables beyond the visible area and use every part of a table window.

Right now the window keeps a lazily made list of separate segment frames in segments_, each one a SegmentView that forwards its own mouse events. The canvas bars are not laid out as arrows, sliders and tracks, and nothing handles the wheel. TableWindowView only emits frame press, move and release. I am moving segment painting into TablesCanvas's paintEvent, which runs beneath the table-window children. The canvas then hit-tests the topmost visible segment, offsets the event into that segment's coordinates, and calls SegmentMouseMoved or SegmentMouseReleased. That removes both SegmentView and segments_. The canvas bars become two track frames, vbar_ and hbar_, plus a bar_parts_ vector of CanvasBarPartView widgets. Each of those widgets reports its CanvasBarPart to CanvasBarMouse. MakeCanvasBars builds them and SyncCanvasBars keeps them in step with the core.

Table-window parts get a partMouse signal carrying an int part and a kind, and TablePartMouse(slot, part, kind, e) routes it to the core's table-window mouse layer. The header needs canvas/TableWindowMouse.h so that CanvasBarPart can appear in the declaration. The wheel sends whole notches to CanvasWheel. Leftover delta carries between events, and Shift or a horizontal-only delta means the scroll goes sideways.

Tests should cover several things. Segments must not drop out when one overlaps a table window. The topmost segment must win a hit-test. Wheel notches must accumulate correctly. A release on an arrow must stop the repeat timer.